The scheme settings store loses things without saying so. When it rewrites a file that reads fine but holds comments, stray lines, trailing comments or a key given twice, those lines are silently dropped. When a write fails, or another running copy holds the schemes lock, the caller only gets a bare failure with no reason to show the user. Hand-made content should be kept in a copy beside the file before the first rewrite. Each failure should carry a readable reason. A refused scheme must never reach the file later, while other settings still save normally.

The store already keeps the raw bytes of an unreadable file in a ".unreadable" copy before its first write. It does nothing for a file that parses cleanly but contains lines QSettings will not write back. Those lines are comment lines starting with ';' or '#', a line with no '=', a ';' comment after a value, and the same key appearing under two [text] sections. Failures are also silent: addScheme returns std::nullopt and saveGradientFontFace returns false, and the caller cannot tell a full menu from a folder sitting where the file should be, or from a lock that another copy holds.

I want one accessor for "the copy I made beside your file", renaming unreadableCopy to keptCopy, rather than a second getter for the new case. The UI then has one thing to report. The readable-but-lossy case writes to the file name plus ".orig" and only before the first rewrite. A second save must not produce another copy; the test checks that no ".orig-2" appears. Detection has to avoid false alarms on what the store itself writes: blank lines, CR LF endings, spaces around '=', and a quoted value with ';' inside such as a title "a;b". Those cases must give no copy, and the data-driven test covers both sides.

For failures I add a lastError string that each write clears at its start, as addScheme now does with m_lastError. A refusal because the menu bound is reached is not a failure, because the window already says nothing in that case, so the message stays empty there. When the settings path is a folder, both addScheme and saveGradientFontFace fail with a message. The font-face value still reads back as true for the rest of the run. Once the folder is gone, the next save, saveGradientColours, succeeds and clears the error.

One trap is that QSettings keeps the refused scheme pending and flushes it on that later successful sync. By then another copy may have taken that number, so the refused scheme must be dropped from what is written. The test checks the file has "startColor=1" but neither "lost" nor "scheme1". The lock case works the same way. With the ".schemes.lock" path blocked and a short wait set through a new setLockWait, addScheme stores nothing and the error names the lock file. Gradient saves need no lock and still succeed, and the file gains no scheme keys.

Some renames come along. schemeColours becomes scheme(n).colours, so a scheme is one value that addScheme also takes. The gradient fields use the British spelling, startColour and backColour, while the keys on disk stay startColor and backColor so existing files still read. I update the existing tests to the new names. The companion code probably stats the file to notice when another copy replaced it, and it uses QSaveFile for the writes. How that interacts with the ".orig" copy and with a replaced inode still needs a look.

The tests should pin down several things. The copy path is returned exactly and only when content would be lost, and its bytes equal the original. The file afterwards contains fontFace=1. Errors appear and clear per call, and the empty message for a full menu is kept. A refused scheme never leaks into a later write, and a blocked lock leaves other settings writable. I also add the QDir include that the folder-based tests use.